After attachments are prepared, there is no way to tell which source files actually go out. Some files may be left out of a zip archive because they are missing or cannot be opened. Callers need the exact list of sent or packed source files, for example to know whether the bug report copy was really included.

Today WriteZipArchive calls AddMember for each file and only returns overall success. A member that cannot be opened is quietly skipped, and the archive still counts as written as long as at least one member made it in. PrepareAttachments therefore knows that the archive exists but not which inputs ended up inside it. Code that later acts on a source, such as the bug report copy that AddBugReport now records, cannot tell whether that file was really sent. I'll add an optional out-parameter to WriteZipArchive that collects the indices of inputs that became members. I detect this by comparing writer.Members() before and after each AddMember call rather than trusting its return value, because a skipped file is not treated as an error.

The indices are only handed back when the whole archive succeeds, so a failed Finish never reports partial results. PrepareAttachments then maps those indices back to paths in a separate sources list. Directly attached files go into the same list. It is not parallel to files, because one archive stands for many sources. The existing test with a missing file and a locked file should expect only index 2 to be packed.